Pill buttons decide whether their label fits by treating the room as the pill's width less its height. That treats each round end as a full radius of lost space, though a single line of text only meets the curve near its top and bottom. So labels shrink when they need not. Text taller than the pill is never checked at all. I want labels shrunk only when they would actually run over the curved ends, or would not fit the pill's height. The clipped-text check used by the tests should apply the same rule.

Today `PillButton::DrawnFont` keeps cutting the point size by 0.5, down to `kSmallestPointSize`. It stops once the mnemonic-aware single-line width is no more than `width() - height()`. Subtracting the whole height charges a radius at each end, as if the text reached the full diameter. A line of text only reaches half its own height above and below the centre. At that height the arc is inset by r − sqrt(r² − y²), with r the half-height and y the smaller of r and half the text height. So the true room is the width less twice that inset. I'll put this geometry in a free function, `PillTextRoom(size, textHeight)`, declared in the header next to the other helpers. The `ClippedTexts` test helper then uses the same rule rather than repeating the old `width - height` formula. Clamping y to r keeps the square root real. When text is as tall as or taller than the pill, the inset equals r and the result falls back to width − height.

Because the width check now depends on text height, I also add an explicit check that the text height does not exceed `height()`. This covers a tall font in a short pill. Shrinking still stops at the smallest size even if the text doesn't fit, and `ClippedTexts` should then report it. The function truncates to int, and the header doc comments need rewording. A test should pin down that a label wider than width−height, but within `PillTextRoom`, keeps its font size. It should also pin down that a pill too short for its text shrinks it.